The needs calculator window shows basal metabolism, energy, protein, lipid, carbohydrate, water, BMI, nutritional state and recommended mass, but nothing on screen says how any of these figures is obtained. Clinicians cannot check a result against the formula, the activity, injury and temperature factors, the per‑kg caps or the BMI bands without reading the source. Each output label should carry a tooltip, in Russian and with numbers formatted for the user's locale, that states its formula and the factors behind it. The tooltips must always match what the calculation really uses, even after a constant or table changes.

Today the needs computation takes its per‑kg caps (energyCapPerKg, proteinCapPerKg, carbohydrateCapPerKg) and kcal‑per‑gram constants from definitions it shares with the mixed‑feeding computation. Its factor tables sit inside the lookup functions activityFactor, injuryFactor, thermalFactor, lipidShare, weightStateFactor, waterPerKg and sexConstants, each a function‑local static. The window never explains any output. The simplest route is to type explanatory strings into the form, but those would drift the first time someone edits a cap or a band. So I want the wording built from the same constants and tables the computation reads, and I want that code to sit next to computeNeeds so that anyone changing a constant sees the text beside it.

To do that, the factor file has to expose each table in words. I'll lift each static table into its own accessor in an anonymous namespace, leave the public lookup functions behaving exactly as before, and add one function per table that returns the text: activities, injuries, temperatures, lipid shares, weight‑state bands, nutritional states, water per kg, basal metabolism per sex and recommended mass. Here I'll add a struct with one string per output and a function that fills it for a given QLocale, with numbers passed through the shared tooltip formatter. Then the window sets each label's tooltip from it at construction. The mixed‑feeding screen needs the same kind of text, so it gets its own tooltip builder.

Some edge cases need care. Lipid share has no value for an unlisted respiratory‑failure text, and the tooltip has to say that the previous lipid result applies in that case. The nutritional‑state bounds are inclusive and the weight‑state bands are "at least" bands, and the wording must follow those comparisons exactly. The decimal separator must come from the locale, not from a hard‑coded point. A test should build the tooltips under a Russian locale and check that each cap and kcal constant appears in its formatted form, and that every label in every table is listed.